The recording tests for Zolt control carry extra ceremony. A struct used by only one test is declared at file scope, next to everything else in the file. The replay test for path changes checks the restored pointer with two separate assertions, one per coordinate. The goal is tests that say the same thing with less scaffolding. They should keep the same cases and the same expectations, so they are easier to read and extend without changing what is verified.

Right now `BrokenReplayRow` is a named struct at namespace scope. Its only user is the table in `AReplayThatFindsNoFrameStopsWithOneReset`, which holds four rows: missing, missing while looping, half a frame while looping, and vanishing while looping. I can move it into the test as an unnamed local struct, keeping its field comments, and iterate with `const auto&`. That keeps the name out of the file's scope. The rows and the loop body stay exactly as they are, so the test still covers the same four cases. The field order (name, frames2, vanish, loop) has to stay the same so the brace initialisers still line up.

In `PathReplayAppliesChangesOnceAndRestoresThePointer`, the pointer is checked as two `EXPECT_EQ` calls on `g.pointerX` and `g.pointerY` against 400 and 900. Comparing `std::make_pair(g.pointerX, g.pointerY)` with `std::make_pair(400, 900)` makes the point one assertion. A failure then prints both coordinates together. That only compiles if the pointer fields are ints, or at least the same type as the literals. This is probably so, but it is worth confirming, and `<utility>` probably needs including if nothing pulls it in already. No behaviour of the code under test changes, so there is nothing new to pin down. The existing expectations on held keys, impulses, resets and `forceNorm` stay as they are.